The plot command can write an SVG as well as a PNG and a PDF, but nothing checks that SVG. Other programs should show it the same way. rsvg-convert and a browser should both draw it at exactly the pixel size given with --width and --height. Its text should name only a generic font family that CSS knows. It should carry the same title as the PDF plot of the same dump. The documents test should cover all of this, and the test set-up should require librsvg2-bin, so a missing tool fails loudly instead of passing unnoticed.

The documents test already paints the card and report PDFs without a display and reads them back with pdftotext and pdffonts. It also checks that the ranges are refused the way the window refuses them. For the plot, it draws a PNG and counts load and coloured pixels. The SVG form of the plot has no coverage at all. An SVG can look right in Qt's own renderer and still come out at the wrong size elsewhere, or fall back to an odd font, or open in a viewer with no title. I want a test that looks at the file the way outside tools do.

I'll add one test function. It writes an archive sample with seed 9 through writeSample, then runs em5-cli plot twice on it with width 1234 and height 567, once to plot.svg and once to plot.pdf. For the SVG I'll use QXmlStreamReader, not a regular expression. The root element has to be svg, with width "1234", height "567" and viewBox "0 0 1234 567". Plain numbers carry no unit, so they read as pixels. A viewBox that matches means nothing gets rescaled. I'll then walk every start element after the root and collect each font-family attribute, dropping duplicates. The list must be exactly {"sans-serif"}, because a concrete family name such as the one the PDFs embed may be missing on the viewer's machine. Along the way I'll keep the text of the title element, and check at the end that the reader hit no parse error.

The expected title should not be hard-coded in the test. I'll get it from the same function the program uses, reports::PlotTitle in document_title.h. To do that, I build a MainScreen with "," as the separator and open the dump through OpenImageFile with test::RecordingDialogs, checking that the outcome is Accepted. If the title wording changes later, this part of the test stays correct.

The PDF has to carry the same title. I'll run pdfinfo on plot.pdf and look for a line that starts with "Title:", then spaces, then the title escaped, up to the end of the line. I'll use MultilineOption so that ^ and $ match per line. Escaping matters because the title may contain brackets or dots. pdfinfo comes with poppler-utils, which initTestCase already requires through its pdftotext check, so I'll find it with QStandardPaths::findExecutable.

Finally, I'll render the SVG with rsvg-convert to a PNG in the temporary folder and compare the QImage size with QSize(1234, 567). This is the check that actually answers "drawn at the asked size". The attribute checks only say why it should come out right. For this to work, initTestCase needs a second QVERIFY2 that finds rsvg-convert and names librsvg2-bin in its message, in the same style as the poppler-utils one. The file's opening comment should also mention the SVG along with the PNG.

The plot code itself may still need work so that it writes plain pixel sizes, a generic family and a title element. How Qt's SVG generator writes these by default needs a look. The comment above the test should explain why these three things matter: the pixel size, the CSS generic family, and the title shared with the PDF. The other changes going on in the command-line handling, such as --version on every command and the addOptions and addOperands helpers, do not touch this test.